The benchmarks and tests each carry their own copy of the helper that opens a DataControl on the question table, and several hard-code the game's password literally. If the password or the table name ever changes, these copies drift apart. They should all follow the game's own connect string and schema from one place.

The deck benchmark currently defines its own Password constant as a literal string. It also has a local openControl that sets Connect to a hard-coded ";pwd=..." string, sets RecordSource to "tblQuillory" and then calls Refresh. The bank benchmark has the same copy. The main-window benchmark passes the literal straight to Database::open. In the tests, tst_Engine and tst_Deck repeat the same pattern. TestSupport already takes its Password from basMain::ConnectString, so the benchmarks are the ones out of step.

My plan is to give the tests one shared openControl in TestSupport. It builds Connect from basMain::ConnectString and uses QuestionSchema::TableName() when the source is empty. That empty default keeps the source parameter of tst_Engine's helper, though tst_Engine opens the order-by-Shuffle query by setting its DataControl directly rather than through the helper. The benchmarks get a matching shared header, BenchSupport, and the deck file brings its Password and openControl in with using-declarations, so sampleDatabase and the callers stay as they are. BenchSupport probably needs the same empty-source fallback, which is worth checking. The existing tests are enough to pin this down: Shuffle, deal and busy-timeout should still pass through the shared helper.